Today, when the host bypasses the synth, the incoming MIDI is dropped and the voices are frozen. Notes released during the bypass keep sounding once it ends, and the input bus's audio may pass straight through. A mono track that keeps a stereo input also gets a buffer with more channels than its output bus. Bypass should silence the output while still following every note, and rendering should match the output bus's channel count.

Right now the processor only overrides processBlock, so the host's bypass falls through to the framework's processBlockBypassed. By the framework's handling, that drops the events and leaves the voices where they were, so a note-off that arrives during the bypass is lost and the note hangs afterwards. It also passes the input bus's audio through. I want bypass to run the same path as processBlock: collect and apply events where they stand, advance the engine, then write silence and report a silent meter. So I'm pulling the body into a shared playBlock(buffer, midi, bypassed). A key pressed during the bypass and still held will then sound when it ends. While I'm here, a zero-sample call should no longer bail out before its events are taken in. Hosts use those calls to hand over parameter changes, and any events in them should still apply.

The other issue is the channel count. The code currently renders min(buffer channels, 2), but the buffer also carries the input bus's channels. With a stereo input and a mono output, that renders two channels when it should render one. I'll keep an atomic outputChannels, updated in numChannelsChanged and seeded in the constructor from getMainBusNumOutputChannels. The constructor seeding is needed because the base class announces its buses before this object can hear about it. I'm reading the count from an atomic rather than calling the bus query on the audio thread, because the layout changes on another thread. Tests should check that a mono output in a two-channel buffer renders channel 0 identically to a one-channel buffer and leaves channel 1 silent, and that a disabled output renders nothing but still takes the note in. Bypass should also be covered by the empty-block test.